The web (page) backend no longer fits the shared platform interface. The game now asks each backend whether the player switched the window mode, and the page has no answer. The page also still persists its stored state itself on every frame and declares its own state-file switch. The page build should answer the new query and stop owning state persistence, so it keeps working beside the desktop backend.

Today the page backend answers isQuitRequested with a constant false, because the browser ends a page and the game never closes it. It has nothing for the new window-mode query, which the game probably polls each frame like the quit request. A page has no window mode to toggle, so the honest answer is a stub that returns false and leaves the bool reference untouched. That matches the quit stub. Faking a fullscreen toggle through the browser would be a separate feature.

flipBackBuffer currently calls webKeepStoredState before waiting for the next frame, and the file defines stateFileEnabled as true. Together they make the backend responsible for keeping written state in browser storage. The shared file code is being reshaped so that each child picks its own levels folder name instead of reading XDG paths. Where state is kept probably now belongs to the shared layer or the game, not to each backend's frame flip. So I drop both the call and the flag here. I still need to check that something else keeps the web storage in sync and that nothing still refers to stateFileEnabled. A test should pin down two things: state the game writes still survives a page reload, and the page never reports a window-mode switch.